Nothing checks what happens when the C# side registers its callbacks again while exports are running on another thread. A text-returning export could then go through a half-updated or null string callback. We need a test that pins this down, so that each result comes through either the old or the new string callback, never a broken one.

The export-rules tests already check that text results use the string callback registered last, but only from a single thread. In real use the managed side can re-register callbacks, through SWIGRegisterStringCallback_Tarq and the other registrations, while natives like CSharp_Frame_ToString are being called elsewhere. Whether the stored callback pointer is read and written without tearing, or is briefly null during an update, is probably up to how the registration storage is written. That still needs a look, and it may need to become atomic if a sanitizer flags it.

I want a stress test and not a single-shot check. One thread loops until told to stop, switching between StringCallbackA and StringCallbackB and calling RegisterAll. The main thread calls CSharp_Frame_ToString on an owned frame 2000 times. Each call must return a non-null pointer equal to "Invalid Frame", and each result must be freed. Comparing the text instead of the callback identity keeps the test independent of which callback won. The stop flag needs to be a std::atomic<bool> so the test itself has no data race, and the thread has to be joined before the frame is destroyed. That way a TSan build reports only races in the library.